Today the client sends its controls, meaning heading and booster bits, only to the master server. When the ship crosses into a neighbouring server's region, that neighbour takes the ship over. It then has no recent input to apply until the client learns who its new master is, so the ship briefly flies unsteered at the handover. The neighbour being approached should already hold the player's latest controls so steering carries on without a gap. Servers the ship is nowhere near should get nothing extra. Both the interactive client and the headless player need this behaviour.

Right now both VTEntryPoint::update and HeadlessPlayer::frame call sendClientData on the sender directly, with the master endpoint. No watched server ever sees a control. The dispatcher already tracks watchedHosts, each with a box and an endpoint. disconnectFromDistantServers has its own lambda that tests whether the ship lies in a box grown by DistantServerMargin (120). The copy decision needs the same box-with-margin test with a much smaller margin. So I'll move that test into watched_host as a holds(point, margin) method and use it in both places, rather than writing the comparison a second time.

I'll put the sending in ClientMessageDispatcher::sendControls, since the dispatcher owns both watchedHosts and ownShip(). NetworkHelper::sendControls forwards to it, and both callers go through the helper. The master always gets the control. Each watched host with an endpoint whose box grown by ControlCopyMargin (15 units, about a third of a second at top speed) holds the ship gets a copy. If the sender or the master endpoint is missing, nothing is sent. If the ship isn't known yet, only the master gets it. The margin needs to be small, because sending copies out to 120 units would mean a stream of controls to servers that will probably never take the ship.

The test should connect a neighbour whose box starts at x=0 and place the ship at several x positions. At -100 and -16 only the master receives the control. At -14 and inside the box the neighbour receives a copy too, with the player's qport. Each case should use fresh booster bits so each datagram can be matched to its case. The wait for an absent copy can be kept short.